Every curve in the rendered drawing comes out as a solid line, whatever line type its entity, its layer or its inserting block asks for. Dashed, centre and hidden lines therefore look the same as continuous ones, and drawings that rely on them are hard to read. I want each element's own lines drawn with the line type that actually applies to it (ByLayer, ByBlock or its own), scaled by the drawing's line type scale and the entity's own scale. Hatch pattern lines stay as they are.

In the emitter today, `Segmento` turns a segment straight into two relative vertices once `Cabe(2)` agrees. `Poligonal` just calls `Segmento` for each consecutive pair of points. Nothing knows about a line type, so everything is drawn continuous. The path walker is going to resolve the right pattern for each element and hand it over through `DefineTracejado`. Hatches pass null because their lines follow the hatch pattern. What is missing is the emitter step that lays the pattern along the curve.

I am splitting the current body into `SegmentoContinuo` and sending both `Segmento` and `Poligonal` through a shared `Tracejada`. Only `medido` geometry is dashed, since that is the element's own curve. The pattern has to be laid along the whole polyline and not segment by segment. Otherwise every vertex would restart the pattern and short chords of arcs would never reach a gap. That is also why `Poligonal` now calls `SegmentoContinuo` directly and not `Segmento`.

`Tracejada` returns false, so the caller draws the line continuous, in two cases. One is when period times scale falls below `cena_.Tolerancia`, since such a pattern would not show anyway. The other is when `Traceja` refuses because the curve would need more than 100,000 dashes. When it succeeds, every original point still goes through `Medido`, so the extents do not depend on the gaps. Dashes come in pairs in `tracos_`, and pattern dots are emitted with `Ponto`. The loop stops early on `parado_`. `tracos_` and `pontosDoTracejado_` are kept as members so their buffers are reused between elements.

Tests should cover these cases:
- a dashed line gives alternating pieces whose total length matches the pattern;
- a polyline keeps its pattern phase across vertices;
- a tiny-scale pattern and a huge dash count both fall back to one continuous line;
- unmeasured segments and hatches stay solid.